Today the order CLI quietly accepts an order description whose header does not say which currency it is in, and prices it under an assumed currency. That can produce an order priced in the wrong money without any warning. The header's currency should be required: a description without it should be refused with a clear error, and the CLI's tests should keep exercising what they were meant to test.

The CLI builds orders from JSON descriptions with a "header" and "positions". Several tests feed minimal descriptions with no "Currency" in the header at all, and one failure case has no header whatsoever. Those descriptions work now only because a missing currency is probably filled in silently somewhere in header parsing. Once the currency becomes mandatory, several of those inputs would fail on the missing currency first, before reaching what the test actually checks. The check itself belongs in the header-reading code, which still needs a look, and the exact message it gives should be decided there.

So the test fixtures must state a currency explicitly. I'll use "Currency": 2, the value the other cases already use. In AnOlderFileIsConvertedOnlyWithYes, plain.json needs it so the build still exits 0 and the conversion logic is what gets tested. In the failure table, the case with the non-numeric "W" needs a header carrying the currency, so that it still stops on "Поле [positions[0].W] должно быть числом!" for position 7 rather than on the missing currency. The case with the misspelled header field should keep failing on that unknown field, which probably means unknown fields are still rejected first. A separate failure case asserting the new missing-currency error, with exit code 1 and the files left alone, would pin the new behaviour down.